The denoiser's specialised fast paths can't be turned off, so there is no way to run the plain composed runtime operations and compare them with the shortcuts. We need a way to disable all fast paths together. Then the output with fast paths on can be checked against a reference built without them.

Right now `hasCentralBlocks` in this transform module decides on the central-block shortcut purely from the data. It requires both `LoF_D` and `HiF_D` to be odd-length filters and `x` to fit the mirror for `lf`. It then requires `HiF_D` to have fewer elements than the padded area `(rows + 2*lf) * (cols + 2*lf)`. There is no outside control, so a reference run that skips the shortcut can't be produced.

I'll put a global `fastPathsEnabled()` check first in this predicate, ahead of the filter and size checks. With it off, the function returns false and the composed path runs. The same guard is going into the other shortcut predicates: the level-wise `hasCentralBlocks`, `isPlainVectorCase` and `smoothsInOnePass`. That gives one switch for all of them instead of a flag per module.

A test should denoise the sample image twice, once normally and once with fast paths off and tight minimiser settings. The two images may differ only by 1, and in at most one pixel in ten thousand.

Because the mixture objective uses vectorised exp and log, its test now allows 1e-12 relative error instead of bit equality. It still requires the same NaN and infinity results.